Every change to the journal's tab or filter conditions re-reads the whole year from the database, even when the new conditions only narrow the rows already on screen. On large years this is slow. Narrowing should be answered from the rows already held whenever that is possible. The result must still match a fresh read exactly, in the same rows and the same order.

Right now ApplyFilters builds the WHERE line and always calls zInquiry.reopen, so every tab switch or added condition is a full read. When the new conditions include every condition the held rows were read under, the new rows are a subset of the held ones. Selecting among them in memory gives the same answer, provided nothing has been written since. So I need to remember the condition list and the WHERE line the rows came from. TFilterList gets a conditions() accessor, with conditionText built on it. A helper, OnlyNarrows, checks that each held condition is still present as a whole condition. I also add the type filter as its own condition.

The query's narrow() decides whether memory is still valid, for example that there have been no writes. If it refuses, or the held line differs from the one I remember (say after OpenYear rewrote it), I fall back to reopen. Widening, such as removing a condition or going back to all types, always reads. Tests should run mixed steps with writes from other connections and from the journal's own connection, and compare each step against a fresh read, including sort, search and the current row.